Writing or preparing a large text file currently happens in one uninterrupted stretch. Joining many lines into CRLF-terminated text and writing the whole buffer to disk never give the caller a chance to run its event loop, so the application can stall while a big file is handled. Callers should be able to supply an optional callback that is run regularly during the join and during the write. A matching way is also wanted to split raw file bytes into lines, accepting CR, LF and CRLF endings, with the same periodic callback. Without a callback, behaviour must stay as it is.

Today JoinLines reserves the total size and appends each line with "\r\n", and WriteWholeFile opens the file without truncating it, hands the whole content to writeAll, then ftruncates to the content size and passes the result to closeAfterWrite. writeAll already loops over interrupted and partial writes, but for a large buffer that loop runs to the end before returning, and nothing in these functions lets the caller do other work meanwhile. No function here turns bytes back into lines, so a reader has no counterpart with a hook either.

I add an optional plain function pointer, a tick for JoinLines and a pump for WriteWholeFile, and I treat nullptr as "no hook", which keeps the current path unchanged. A bare function pointer rather than a std::function is enough for a "run the event loop" call and adds no allocation or type erasure on a per-line path. For the write I cut the content into blocks of 1 << 20 bytes and call the pump after each block. To do that without copying, writeAll takes a std::string_view and I slice it with substr. The loop stops once a block fails, and the ftruncate-after-write order and its ext4 reasoning stay as they are. Empty content runs no block, so the pump is not called. I still need to look at whether closeAfterWrite reads errno after a failure, because the pump runs after a failed block and could disturb it.

The new splitter scans with std::find_if and a small lambda for '\r' or '\n' instead of find_first_of, which makes a library call per byte. Each line end ends one line. A CR directly followed by LF counts as a single end, while a lone CR or LF also works. Empty lines between two ends are kept as empty strings. A line end at the very end of the input does not add an empty last line, and empty input gives an empty vector. The tick runs once per line produced.

The header declarations need the new parameters, probably with a nullptr default so existing callers compile unchanged. Tests should pin down the splitter on CRLF, LF, lone CR, mixed endings, blank lines, a missing final line end, a trailing line end and empty input. They should also check that splitting joined text gives the lines back, and that the tick runs once per line in both directions. For the write, a test should check that content above 1 MiB arrives intact, that the pump count matches the number of blocks, and that overwriting a longer file still cuts it to the new size.